The two C# compile checks in the WinAPI catalogue tests each carry their own copy of the same loop. The loop compiles, reads mcs errors, leaves out whatever the errors point into, and tries again. The copies have already drifted apart. The declarations test rejects an error that lands outside any declaration. The copies test quietly files such an error under function id 0. I want one shared behaviour for both tests, so that a fix lands once. An error in the fixed wrapper text should always fail the test rather than be blamed on some piece.

Today, CSharpDeclarationsCompile and CSharpCopiesWithDependenciesCompileOnTheirOwn each write a source file, run mcs with -target:library and -nowarn:169,414,649, and match "file(line,col): error CSxxxx: ..." lines. Each maps an error's line number back to its owner and records the first error per owner. They repeat this for up to 10 rounds until mcs exits with 0, and fail if a round adds nothing new. The logic is the same in both. Only the wrapper text, the owner type and the bounds check differ.

The drift shows in those differences. The declarations test keeps a vector of Declaration pointers with the header lines set to nullptr, and asserts that the owner exists. The copies test keeps a vector of int ids padded with 0 and checks only that the line is in range. An error in its using lines would be recorded under id 0 and then reported as an unexplained function 0, which hides what actually went wrong. I want a single helper that takes a head, a list of pieces and a tail. Each piece carries a string key and its text, with every line ending in a newline. The helper returns key → first error.

String keys let both callers share the helper. The declarations already have string keys. The copies test turns its int ids into strings, so its texts map and its failing map become string-keyed. Its printf has to switch from %d to %s, and the unexplained message concatenates the id directly. Failures will now print in lexical order, not numeric order. That only affects log order. The order in which pieces go into the source now follows the shuffled ids instead of the numerically sorted map, which is irrelevant to mcs.

The helper owns the line mapping. Its owner vector starts with one nullptr slot per newline in the head, plus the unused slot 0, and then grows by each piece's newline count. The tail is never added to the vector. An error in the tail is therefore past the end, and an error in the head hits nullptr. Both cases fail the test. The error regex is built from the file name with dots escaped, so "api_wrapped.cs" and "copies.cs" each match only their own file. A helper that returns a value can't use ASSERT_*. So I report with ADD_FAILURE: when an error falls outside the pieces, I return what has been collected so far, and when a round adds nothing new, I stop the loop. The test then goes on to its own EXPECTs. Extra messages may follow, but the failure is still recorded. Both tests now write compiled.dll, which is fine, since each test has its own dir_.

The wrapping stays with each caller. The declarations test passes the Api class opening as its head and "}\n" as its tail, and the head keeps the same four lines as before. The copies test wraps each function's text in a namespace and class inside its own piece, with an empty tail. So the namespaces still keep copies from clashing.

To check the refactor, both tests should still pass as before: the set of declarations left out still equals the listed exceptions, and every copy failure is still explained by a listed name. A deliberately broken head should now produce an "an error outside the pieces" failure in both tests, not a bogus key.